Parsing a UTC timestamp costs noticeably more than it should. Even for ordinary dates, the parser builds a full local time and a time-zone value and then runs the general arbitrary-precision conversion to UTC, so a hot path pays for big-number arithmetic it almost never needs. Each result is also built as a separate left/right wrapper and converted afterwards. I want UTC, zoned and local timestamps, and time zones, to parse faster, while every accepted value, every error message and the order in which errors are reported stay exactly as they are now.

Today `readTimestamp` fills a `kalmet::LocalTime` directly. It parses the day, then the separator, then reads and validates the `TimeFields`, and converts them with `toTimeOfDay`. `hhmm` and `zoneAfterTime` write their result into a `kalmet::TimeZone`. `parseUTCTime` then hands both objects to `kalmet::localTimeToUTC`. The day inside is a modified Julian day held as a `core::Integer`, so every UTC parse goes through arbitrary-precision arithmetic, even though nearly every real date fits in a machine word. Results are returned as `core::Left(...)` or `core::Right(...)`, a wrapper that then has to become a `Result<T>`.

My plan is to stop building the intermediate structures early. `readTimestamp` will hand back the `kalmet::Day` and the raw `TimeFields` separately. `hhmm` and `zoneAfterTime` will produce a plain `Int` offset in minutes, and the callers will assemble the kalmet values only at the end. For `parseUTCTime` this keeps the validated hour, minute, picoseconds and offset as machine integers. When `kalmet::detail::isSmallDay` holds for the day number, I can call a machine-integer `localFieldsToUTC` with `mjd.unsafeInt()`. Otherwise I fall back to the existing `localTimeToUTC`, built through `minutesToTimeZone` and a reassembled `LocalTime`. Those kalmet helpers need to exist or be added alongside this. `isSmallDay` must leave enough headroom that shifting by an offset within a day, plus any carry, cannot overflow. That bound needs a careful look.

I could instead teach `localTimeToUTC` itself to detect small days. But that still forces the parser to convert fields to a `TimeOfDay` and a `TimeZone` first, and then pull them apart again. Keeping the fields in the parser avoids that round trip. In the same pass I'll switch every return to `Result<T>::left` and `Result<T>::right`, so the value is built in place. That covers `shortDate`, `parseYear`, `parseMonth`, `parseDaySteps`, `parseQuarter`, `parseQuarterOfYear` and the time parsers. In `parseMonth` and `parseQuarter` I can pass the `YearMonth` or `YearQuarter` straight to `right`, which probably relies on an implicit conversion to `Month` or `Quarter`. I need to check that.

Error behaviour must not move. `readTimestamp` still validates the time before the zone is looked at. `parseLocalTime` still checks for trailing input only after validation. `parseTimeOfDay` still reports a stray character before validating. For 'Z', `zoneAfterTime` returns through `requireEnd` without touching the offset. So I initialise `zoneMinutes` to 0, and likewise `minutes` in `parseTimeZone`, so that UTC falls out naturally. The sign handling in `hhmm` stays `negative ? -offset : offset`.

Edge cases to consider: offsets that push the time across midnight in either direction; the first and last day inside the small range; days just outside it, which must take the slow path; and very large or negative years coming through `parseDate`. Negative offsets at day zero deserve attention, since the fast path's arithmetic has to borrow correctly.

Tests should check that `parseUTCTime` gives identical results through both paths. That means timestamps with positive, negative and zero offsets that roll the day forward and back, and a year large enough to force the big-integer fallback. `parseZonedTime` and `parseLocalTime` should produce the same values as before. A set of malformed inputs should show that messages and their precedence are unchanged, for example a bad time followed by a bad zone, or a trailing character after an invalid time.